When a font's size in the options file is absurdly large, such as 2147483647, the text-width arithmetic overflows and gives nonsense widths. Font sizes read from the options file should be limited to 1000 points in either direction. Ordinary sizes like 12 or -8 must load unchanged.

HFont::load reads the "size" attribute from an XMLNode and stores it in size without any bound. getwi then scales by that size, so a value near INT_MAX overflows once it is multiplied by a character count or width. I want to clamp at load time, to the range -1000 to 1000, rather than guard every width calculation. That keeps the widths honest for all callers and leaves a negative size, which probably means something distinct to the font code, with its sign intact. The exact boundary matters: 1000 stays 1000, 1001 becomes 1000, and the negative extreme becomes -1000.

The test builds a node for each case, loads it, and checks f.size. For positive sizes it also checks that getwi on "wide text" is greater than zero, which shows the width no longer wraps negative. The existing describe() expectations for default loading should still hold.